Crash inputs found by the fuzzer do not replay faithfully. The fuzzer is built with clang, but we replay and debug saved inputs with a GCC build, and the same bytes can produce a different sequence of engine calls there: the size of a sound, where an odd value lands, and the window and hop of a stream can all differ. A finding that cannot be reproduced under the debugger is close to worthless. Every input should be decoded into exactly the same calls and arguments whichever compiler builds the harness.

The harness decodes its input through a small byte reader, `Bytes`, and several places read more than one value inside a single expression. `u16` combines two `u8()` calls with `|`, and `f32` does the same with two `u16()` calls. In `makeSound`, one statement reads the index with `u16()` and the value with `pick()`. `addLayer` reads the frame count and the fill value inside one vector constructor call. `stream` hands `pick(windows)`, `pick(hops)` and a `u8()` to `kvs_shape_make` as separate arguments. C++ leaves unspecified the order in which operands of `|` are evaluated, and the order of function arguments, though since C++17 the right-hand side of an assignment is evaluated before its subscript. Clang and GCC can choose different orders, so one byte stream can turn into different shapes, indices and values depending on the compiler. That explains why a crash seen by the fuzzer does not show up in the replay.

The fix is to do one read per statement: bind each value to a const local in the order the input should be read, then build the result from those locals. In `u16` and `f32` I read the low half into `lo` first. That keeps the decoding little-endian, so the existing corpus probably keeps its meaning wherever clang already went left to right. I could have redesigned `Bytes` with something like a `read2()` that returns a pair, but that only moves the problem inside the class. Named locals are plain, easy to check by eye, and show the reader why the order matters. I'll put a comment on the class so nobody folds two reads back into one expression later.

Expressions that make only one read, such as `in.u8() % 4 == 0` or `bins` computed from a single `u8()`, are already fine. I need to read every call site in this file carefully, including ones that look harmless like `std::vector<double> basis(..., in.pick(odd))`, and confirm that no other argument in the same call also reads. The other harness has the same problem in its `step` switch, in calls like `sendTo(k, in.small(...), ..., {name(in)})`, `dspOn` and `connect`. It needs the same rewrite, along with its own comment pointing back to the rule.

A test should pin down the decoding order itself. Fix a byte sequence, decode it through `u16`, `f32`, and a stream shape, and assert the exact values, for example that `u16` of bytes 0x01, 0x02 returns 0x0201. Then run it under both compilers. A replay of a known corpus entry that logs the calls it makes, compared between the clang and GCC builds, would catch any site that was missed.